The atomic-file helpers (AtomicFile and its test hooks such as SetBeforeReplace, SetAfterExchange, SetUnnamedRefused, SetExchangeRefused and SetOpenat2Refused) are used by the converter, the host tool and their tests. Today they are reached through a namespace that ties them to the controls library. They should be reachable under their own file-level namespace, zfiles, so that callers no longer depend on the controls naming. Every caller, this converter test included, should use the new names and keep its current behaviour.

This test fixture, ConverterAmongOthers, reaches the atomic-write helpers as zcontrols::fs::hooks::SetBeforeReplace and zcontrols::fs::AtomicFile. TearDown resets the before-replace hook. The lease-break test sets that hook so the other program starts just before the replacement, then clears it. The sweep test forks a child whose hook writes the temporary's name to a pipe and exits. The helpers now live under zfiles, so these references have to follow, or the file will not compile once the old namespace is gone.

I am renaming the namespace at each use and not adding a namespace alias or a using-directive for the old name. An alias would keep the controls coupling alive, and it would hide any caller that still uses the old spelling. The converter's own hooks (hooks::SetWriteFault) are a separate namespace, so they stay as they are.

The other callers need the same edit: the host conversion test, the AtomicFile tests, the other converter tests, and the directory listing that calls IsTemporaryName and RemoveLeftover. After that, a search for zcontrols::fs should come up empty. I will still need to check whether the header Files/AtomicFile.h itself moves its declarations to zfiles.

No new test is needed. The existing tests pin the behaviour down: hooks are cleared in TearDown, the lease break is reported as Failed, and the sweep removes only the converter's own leftovers. They should pass unchanged.